ReadSoundFileInfo parses only the header bytes and never checks the slots' last bytes where the page counts leave a size open. Its answer can therefore differ from what the sound file reader reports for the same file. It should give the same result, and still name any file it cannot open or read.

Today ReadSoundFileInfo, in the parser file, opens an InputFile and reads at most SoundFileParser::MaxHeaderRead bytes. It then calls ParseSoundFile with no SlotEndCheck, so the endsInZeros callback stays empty. SoundFileReader already does that slot-end check through ReadSlot. So two paths judge one file differently. I could pass a callback backed by InputFile into ParseSoundFile, but that duplicates what the reader does. It is cleaner to move ReadSoundFileInfo next to SoundFileReader and build it on the reader. The parser file then no longer needs wav/inputfile.h.

The edge case is how to read a failed Open. If Open fails only because the parsed header has problems, and CannotRead() is false, I return reader.Info() so those problems come through. Only a real open or read failure gives a fresh info with "path: error". Callers now include soundfilereader.h, and the declaration and its comment move to that header. Tests should cover two things. A file whose open slot ends in non-zero bytes should be reported the same way as by the reader. An unreadable path should still give a problem naming it.